The startup benchmark prints each case's median and its lower quartile. The lower-quartile figure reads a single point out of the sorted rounds, so it still jumps noticeably within a run and from one run to the next. That makes it hard to tell a real change in launcher start time from noise, particularly under Wine, where a start sometimes takes several times longer than usual. I want a second per-case figure that stays steady across runs and ignores those rare slow starts. It should still sit next to the median on the same output line.

Today the program collects milliseconds per round for each case. For each case it prints X_ms, the Quantile at 0.5, and X_p25_ms, the Quantile at 0.25. The ratio line follows, with its median, quartiles, min and max. Quantile sorts the values and interpolates between the two neighbours of the position, so each figure depends on only one or two rounds. That is why p25 keeps moving. Of the estimators compared (median, lower quartile, 10th percentile, trimmed means of 10 to 25%), a 10% trimmed mean moved least, according to the benchmarks notes. So I'm replacing the p25 output with a trimmed mean. The median and the whole ratio line stay unchanged.

The new helper takes the vector by value and sorts it. It drops floor(share × n) values from each end and averages what is left, using std::accumulate, which needs <numeric>. The share sits in a named constant next to a comment explaining the choice. Because the count is floored, fewer than ten rounds drops nothing, and the result is then simply the plain mean. That is acceptable, but worth knowing. With share 0.1, kept is always at least 80% of n, so it cannot hit zero as long as there is at least one round. An empty vector would divide by zero. Quantile probably has its own assumption about a non-empty input, so rounds needs to be positive, and I should check how main validates the ROUNDS argument. The header comment describing the output also has to name X_trimmed_ms in place of X_p25_ms.

The key name changes, so anything that parses this output needs updating: scripts, docs/benchmarks.md, and whatever reads the p25 field. I still need to look for those. A test should pin down the helper with a known vector. With ten values where one is an extreme outlier, the lowest and highest are dropped and the result is the mean of the middle eight. With fewer than ten values, it should return the plain mean.